A polar chart series with levels past the grid's RadiusMax is drawn outside the disc, so the line can run over the legend, the title or the rest of the page. A level on the far side of RadiusMin is not placed at the centre. Instead it is mirrored outward, as if it were above the minimum. Series should be cut off at the outer circle, and levels below the minimum should sit at the centre, so the drawing always matches the grid.

Today the level scale's ToScreen takes |Level − RadiusMin| scaled to the disc with no clamp. The existing tests show both problems. Level −50 on a −40..10 grid lands at (220,150), a mirror image 20 pixels out. Level 20 lands at (320,150), well outside a disc of radius 100. I want the distance to be signed, measured towards RadiusMax, and clamped to zero at the centre on the far side of RadiusMin, for both normal and reversed ranges. Points past RadiusMax still map outside the disc. I also add Beyond so the drawer can tell such points apart, and ToScreenF so clipping works on unrounded coordinates. A private radiusOf holds the shared distance logic. It returns a non-finite value for points that fall back to the centre: NaN or infinite values, a zero range, a collapsed disc, or levels too large to scale. Those points must not count as beyond.

Clamping levels to RadiusMax would be wrong. It would flatten the series along the circle. Where the line crosses the rim, its crossing point should be kept instead. So I add ClipToDisc, which returns the part of a segment inside a circle, ordered from a to b, and false when the segment misses. DrawSeriesPoints then breaks the polyline into pieces at the rim.

Tests should pin down the centre cases for below-min and reversed past-min, the beyond flag for both range directions, and that non-finite levels are not beyond.